A model trained as partial least squares or as a blend with the forests has a linear part, but an opened model cannot carry it. Prediction therefore cannot apply it, and the check against the card's record cannot confirm that the linear part used matches the one trained.

Today OpenedModel holds the card, the draws, the optional "domain.json" and "input_domain.json" domains, and a ModelDigest of the domain files as read and of the draws as listed. That digest is what gets compared with the card's record, so the comparison covers exactly what the prediction used. The writer now puts an optional LinearPart in ModelContents as "linear.json", and model_files_digest and model_changes now know a "linear" key. The open side has no place for it, though. I'm adding an optional LinearPart member beside input_domain, along with the header it needs, and extending the digests comment to name "linear".

I want it optional, like the domains, because a forests-only model has no linear part. Reading the file a second time at prediction would let the digest and the prediction see different bytes, so I store the parsed part next to its digest instead. The reader that fills these fields probably needs to parse "linear.json" only when the card's method calls for it, and to record its digest under "linear". I still need to check that code. A test should open a pls model and confirm that linear is set and its digest matches the file. It should also confirm that a bart model leaves linear empty, and that editing "linear.json" is reported as a change.